The startup benchmark prints, for each round, the start time, CPU time, RSS and anonymous PSS of the program and of the floor. When a round comes out slow or CPU-heavy, nothing says where that time went: it could be the web process, the network process, or one busy thread in the main process. I want each round's comment output to also say which few threads of each process tree had used the most CPU time at the mark, named by process and thread, with their milliseconds. Then an outlier round can be explained from the log alone, without rerunning it under a profiler.

Today the launcher waits for the child to print its mark and takes `tree_cpu_ms(child.pid())` at that moment. It sleeps until the settle time, then reads `resident_kib` and `tree_pss_anon_kib` and builds a `Sample` from start_ms, cpu_ms, rss_kib and pss_anon_kib. `main` prints one comment line per round from those fields. The CPU figure is a single sum over the whole tree. That is fine for the medians, but it gives no way to tell which part of the tree burned the time. Work we are trying to cut, such as GL compositing in the web process, only shows up as a larger total.

The data is already in /proc. `process_tree(root)` gives every pid in the tree, and each of them has a task directory with one entry per thread. Each entry's stat holds utime and stime in clock ticks, and a comm file holds the name. I'll add a helper that walks the tree and reads every thread's stat. It parses past the last ')' so that a thread name containing spaces or parentheses can't shift the fields. It skips the state, ppid, pgrp, session, tty, tpgid, flags and the fault counters to reach utime and stime, then converts ticks to ms with `sysconf(_SC_CLK_TCK)`. It labels each thread "process/thread" from the two comm files and sorts by time, highest first. It returns the first n entries as "name ms" joined by commas. Four per tree is enough to see the culprit and still fits on one line.

When to sample matters. It has to be read together with `tree_cpu_ms`, right at the mark and before the settle sleep, so the per-thread numbers match the cpu_ms figure on the same line and aren't inflated by work done during settling. So the string goes into `Sample` as a new field placed after cpu_ms. The aggregate initialiser has to move it in its place, and the comment on the struct should say it is taken at the mark. I considered summing per process instead of per thread. Per thread is more useful, though: WebKit's processes run several named worker threads, and knowing that it's a compositor or JIT thread is the point.

Edge cases. A process or thread can exit between listing and reading. `directory_iterator` with an `error_code` won't throw on a vanished task directory. A missing stat file leaves the text empty, so the ')' search fails and the thread is skipped. A failed sscanf is skipped the same way. A missing comm file gives an empty name, which is acceptable. If the tree has fewer than n threads, the loop stops at the vector's size. The cast to long truncates milliseconds, which is fine for a diagnostic.

Output. I'll add a second comment line, indented under the round line, giving the program's busiest threads and the floor's. Because it starts with '#', whatever consumes the figure lines ignores it as it already ignores the round line. The header comment at the top of the file describes what gets printed, so it needs to mention the extra line.

There is no test harness for this tool itself. The check is to run it and see that the busiest line appears for both trees, with plausible names and times no larger than the tree's cpu_ms. The behaviour worth pinning in the shell's tests is the one this tool should now make visible: every view sets the hardware acceleration policy to never.